Loading a race today sets up the world models, props and physics, but it does not build the world's quadtree. Nothing is there to partition the scene, and a quadtree file that does not match the race's models goes unnoticed. I want the race load to build the quadtree from the loaded road, map, transparency, object, grass and tree models. If the quadtree file does not fit those models, the race load should fail the same way a bad path or missing physics ground does: the garage comes back, and no world is left behind. Returning to the garage should free the quadtree.

LoadWorld reads the race path, the world models, the city objects from objects<n>.sbm and the decor models. It collects failures in ok, and if ok is false it calls LoadGarage and returns false. LoadGarage stops the music, destroys the physics world and frees every gWorldModels slot. The quadtree is never created. The header comment already lists the quadtree among the things a race loads, so I need to close that gap. The quadtree has to be built against the exact models the game draws, so it belongs after the decor models load and before the `if (!ok)` check. A failure then reuses the existing rollback path rather than needing a separate one.

I'll add a small helper, WorldQuadTreeSources, that fills QuadTreeSources with the six section slots in order: main road, main map, main transparency, add map, add transparency, add transparency 2. It also fills in objects, grass and trees from gWorldModels. I'll fold CreateWorldQuadTree into ok with `&& ok` rather than `ok && ...`, so the call always runs. LoadGarage must call DestroyWorldQuadTree after it frees the models. Because the failed-load branch goes through LoadGarage, that one call also clears a half-built tree. I'll note the new failure cause in the header comment: a quadtree file that does not fit the models.

On the test side, the test track writer needs to bake qt.qt from the models it writes, the same way the generator bakes the game's, or every test race would now fail. The tests should pin down three things. After a good load, gQuadTreeRoot and gQuadTreeLeaves are set. After returning to the garage, gQuadTreeRoot is null. A truncated qt.qt makes LoadWorld return false and leaves the garage with no quadtree. A GL test running race 1 through the worker on the generated data would also confirm the real file fits.